The test that raises "Ansicht" from 7 to 18 pt with every window open currently requires each visible column of the race definition table to end up strictly wider than it was at 7 pt. That is not what users care about. A column that was already roomy, or whose content does not get wider, fails the check even when nothing is cut. A column that grows a little but still too little passes. The test should check what users actually see: at the new font size, no race definition cell (names, dates, times) is cut off.

The test now records each race definition column's section size from the horizontal header at 7 pt in a `before` vector. After the font change it flags any visible column whose size is `<=` its recorded width, with the message "stays N wide". That pins growth, not fit. It is a proxy for "the columns follow the text", and it is too strict and too loose at once. It fails when a column needs no extra room. It passes when a column grows but still truncates a date or time.

I want to compare each visible column's width after the change against what its cells need at the new font. The view already computes that need: `sizeHintForColumn` is what the view uses to size columns to their contents. Comparing against it matches the test's other checks, which look for cut captions and cut boat names rather than growth. `QTableView` declares `sizeHintForColumn` protected, while `QAbstractItemView` has it public, so I call it through a `const QAbstractItemView*` cast inside a small lambda. I also drop the pre-change snapshot, since nothing needs the 7 pt widths anymore. That removes the `before` bookkeeping and its ordering constraint before the windows are shrunk to their minimum.

Hidden columns have no width that matters, so I skip them with `isColumnHidden`. The fault message should carry the column index, its width and its need, so a failure says how far short the column falls. I use `columnWidth` rather than the header's section size. They should agree, but this reads more directly next to `isColumnHidden`. The comment above the test moves from "columns grow with the text" to "the race definition cuts none of its cells", so it describes what is now checked.

This tightens only the test. Whether the race definition currently widens its columns enough at 18 pt is a separate question. If it resizes only to the header, this check will catch it, and the resizing code will probably need a look. The test should fail on any visible column narrower than its cell size hint and stay quiet when a column already fit.